The GL rendering tests check that the stripe fields on either side of the wall get the right colours, and that the overlay layers draw without a GL error. Several visible properties are still untested: how wide the stripes on each side are, which colour each rainbow stripe shows (and how the rainbow shift rotates those colours), and that live scope cells darken the background beneath them by the right amount. Without tests, a regression in any of these can slip through. I want the tests to pin these down at pixel level, each with a clear message when it fails.

The wall test already reads the left and right stripe colours against kUnderLayer but does not check stripe geometry. From the comments I am writing, the left stripes are 2 x lineScale wide every 4 units and the right ones 6 x lineScale every 8. At the test's resolution that is 1 pixel lit in 2 and 3 pixels lit in 4. Counting lit pixels in a 40-row single column catches a wrong width or period directly. I use column 100 for the left field and 500 for the right, with countPixels and a lit test of r + g + b > 30 over the black background. I expect 20 and 30 lit rows. Counting is better than reading a single pixel because it does not depend on where the stripe phase starts.

For the rainbow I extend EveryLayerDrawsWithoutAGlError, since it already has a before picture and exercises the additive overlay near row 450. The intended rule is that stripe i shows colour (shift + i) % 7 from the seven-entry table, added at alpha 0.5. I sample each stripe at its middle, which is (i + 0.5) of a seventh of 1280 logical units, halved to pixels. I run shift 0 and shift 3 so that both the identity mapping and the rotation are checked. The expected value per channel is min(255, before + 127.5 x colour). The tolerance is 2.5, to allow for rounding at 8 bits.

Because the layer is additive, a bright background row would saturate at 255 and hide a wrong colour. So for each stripe I pick the darkest row of the before picture between 440 and 459 and compare there. That gives the clamp the least effect. After the loop I set rainbowShift back to 0 so that deleteFont and any later code in the test see the default state.

Scope cells get their own test, ScopeCellsDarkenTheBackground. I clear runners, targets and particles so nothing else covers the area, and I set the background to white. I also set a single cell, scopeGrid[3][5], to 0.25. Cell (i, j) spans (40 i, 32 j) to (40 i + 40, 32 j + 32) in logical units. That puts this cell at pixels (60, 80) to (80, 96). The comment's formula, 255 x (1 - 2 x 0.25), gives about 128 inside the cell and 255 outside it. The factor of two is what the comment states for reverse subtraction of white at the cell's alpha. I pin that formula instead of reasoning further about the blend setup.

Stripes still draw over the field, so a single pixel could land on a stripe. Instead I take the brightest green value in a short run of rows in each column, which is the background between the stripes. I probe the middle of the cell and just inside both x edges (61 and 78), where the level should be 128. Just outside left and right (57 and 83) and in row bands above and below the cell (72–78 and 97–103) it should be 255. Those outside probes catch an off-by-one cell origin, a swapped i/j, or a quad of the wrong size.

These tests assume the renderer already draws stripes, the rainbow and scope cells as described. If any assertion fails, the drawing code will need a look rather than the expectations. Each EXPECT carries a label naming the field, stripe, shift, channel or probe, so a failure points at the exact case.